When a zip run has too little deflating to be worth spreading over threads, the pool is still started. The main thread then hands each job to it and blocks until the job is done. On a busy machine that handoff and wait costs more than the compression itself. Small archives, or runs with a single thread, should do their deflating directly on the calling thread. The archive bytes must stay identical whichever thread does the work.

Today StartWorkers asks WorkerCount how many threads the plain bytes justify and always launches that many WorkerLoop threads, even when the answer is one. TakePieces then waits on mainCv_ for each job that is not yet marked done. With one thread, that means a full handoff for no parallelism. My plan is to set a flag when threads <= 1, start no pool, and have TakePieces run the job itself at the point it wants the pieces. I would rather not keep one worker and optimise the wait, because any handoff still means a wakeup and a context switch. Doing it lazily in TakePieces keeps the window logic untouched.

The per-piece loop with its EIO catch moves out of WorkerLoop so both paths share it. The calling thread needs its own z_stream, set up with the same parameters as the workers' probably use. If deflateInit2 fails, every piece of that job gets EIO, mirroring a worker's error. The job is marked done with a release store, and StopWorkers has to call deflateEnd on that stream. The test should zip a multi-piece text file, incompressible noise and many small files at levels 1 and 9, with threads 1 and 4. Both archives must come out byte-identical, noise must be stored while the rest is deflated, and unzip -t must accept the result.